The test suite is due for a tidy-up. The table-driven level-checking test in this file carries cases that partly overlap with others. A `using` declaration for the cell-position type sits halfway down the file, just above the editor tests, instead of with the other `using` declarations at the top of the anonymous namespace. Trim the table to a leaner set of cases that still covers each kind of check. Put the declarations in one place. Other test files get a similar trim. The suite should stay readable and focused while still guarding the level checker's rules and messages.

Today `LevelsAreCheckedUnderTheMovementRules` runs a table of cases. Each case applies picture-row edits or a lambda that mutates a `Level`, then expects a specific error message. The table has grown. It has two unreachable-item cases: a plain ball at column 5, row 3, and a power ball at column 13, row 5. It has two out-of-range points cases: value 8 at 40000 and value 1 at -5. It also has two outside-the-playfield start cases, one for the vorbel at {0, 1} and one for the bugs at {30, 1}. Separately, `using mapgen::CellPos;` is declared just before the editor-model tests, while `Level` and `Edits` are introduced at the top of the namespace.

I plan to drop the power-ball reachability case, since the plain-ball case already checks reachability. I plan to drop the negative-points case, since the 40000 case already checks the points bounds. I'll keep the case at {30, 1} but aim it at `vorbel_start`, expecting "the vorbel start at column 30, row 1 is outside the playfield". That keeps an out-of-range check at a large column as well as the column-0 case. The bugs' start stays covered by its "not open floor" case at {3, 3}. A reasonable alternative would be to keep the table as it is and only move the declaration. But the goal is a focused table, and the remaining cases still touch each message family the checker produces.

I'll move `using mapgen::CellPos;` up beside `using mapgen::Level;` so all the namespace aliases sit together. The editor tests that use `CellPos` still compile, because the declaration now comes earlier in the same anonymous namespace. I need to check that nothing between the top of the file and the old spot relied on `CellPos` being undeclared.

Other test files get the same kind of trim. One sound-bank check of the first song entry's name goes. One font check drops per-character width and status-line layout assertions. The `DatWriter` parameterised suite loses its custom name generator and is instantiated as `UnpackedAndPacked`. For this file, the tests that remain should still pin the exact message text for each kept case, including the new vorbel-outside message at column 30, row 1.